The Direct3D 11 renderer skips two kinds of content that the CPU rasteriser draws. Custom effects that carry HLSL are dropped. Images backed by a video frame are ignored, because the image sync returns early whenever an image has a Surface. Scenes that use either one look different on the GPU path than on the CPU path. The GPU renderer should draw both. Effects need their uniforms, up to four images and a blurred backdrop. Video frames should be converted from their luma and chroma planes. The result should match the CPU rasteriser within the existing pixel-parity tolerance.

Today frameDrawer::syncImage returns early for any image whose Surface is set, so video frames never get a texture. Draw binds five pixel-shader views: stops, the mask atlas, the colour atlas, the picture and the clip. The whole pipeline setup (input assembler, vertex shader, constant buffers, rasteriser state, viewport, render target) runs inline once, before the masks and batches. Effect batches have no path of their own. The Builder already knows effects through effectDrawable and out_.Effects. The D3D11 side has nothing to compile or bind their HLSL with, and syncImages never looks at the images an effect op references.

For video I want to upload the two planes as they are: luma as R8_UNORM at full size, and the interleaved Cb/Cr plane as R8G8_UNORM at half size, rounded up. The shader then does the conversion. That avoids a CPU colour pass on every frame. Each imageTexture gains a chroma texture beside its main one. I guard with raster::VideoUsable. A cached entry is rebuilt when the version or size changes, or when the entry switches between video and RGBA. That is why the RGBA check now requires chroma to be empty, and why it resets chroma. The chroma view goes in slot 5 through a new imageView helper. The helper falls back to white_ for id 0, a missing entry or an empty view, so the ordinary shaders always have something bound there.

Effects need a compiler outside this file, because a separate effect drawer will compile user HLSL as well. So I move D3DCompile loading into a shared CompileHLSL and call it here for the vertex and pixel shaders. The effect drawer becomes a member. It is initialised with the device and context, released in Release, and asked for a shader per effect. If compilation fails, I tell builder_.SkipEffect so the failure is reported once and the effect is left out of later frames, instead of failing the whole draw.

The backdrop is the tricky part. Capturing it probably draws with its own targets and state into offscreen textures. That clobbers everything Draw had set up. So I pull the setup into bindFrame, which reads width_ and height_ instead of Draw's locals. It also clears all eleven views, so a texture that was just rendered into is never still bound as input when it becomes a target. I call bindFrame before the masks, again before the batches, and again after each capture. Effect draws fill eleven slots: the usual six with the stops, the clip and white placeholders, then four effect images and the backdrop. kViews names that count, and the end of Draw unbinds all eleven. An effect batch draws one instance with blend-over. Its uniform registers come from the out_.Uniforms range the batch carries. I bounds-check b.Shader and b.Capture before indexing out_.Effects and out_.Backdrops.

syncImages has to upload the images an effect op uses. For kEffect ops I walk s.Effects[op.Start].Images, skip null slots, guard op.Start against the size of Effects, and then continue, since an effect op carries no op.Image. The Builder should also refuse backdrop blurs wider than kMaxBackdropRadius, because the shader's tap loop is bounded.

The parity tests should pin down a backdrop effect, which catches a wrong blur radius, weights or area, and an image-sampling effect with float4 uniforms. They should also cover video frames with odd sizes, so the rounded-up chroma dimensions are exercised. All of these are compared with the CPU rasteriser under the existing tolerance.